When someone opens the template designer for a courier's waybill layout before any waybills are staged, they have nothing useful to work with. The field list shows only bare column names such as tbyhm or sfrdz, which mean little to the people laying out the form. A preview of the layout has no rows to show. Designers should see each staged column under a readable Chinese caption. They should also be able to preview the template against realistic sample waybills: one ordinary waybill and one with long addresses and names, so they can check how much room the long fields need.

Right now the kColumns table is the single description of the staged columns. Each entry holds the tb_fhzb column name, where its value comes from (a waybill text, date or integer, a field of the sender's book row, the send date, or the order number), and the source column name, which the send date and the order number lack. It is ordered like the insert statements, and a field set takes the first 27, 29 or 31 entries through columnCount. Nothing in the table says what a column means to a person, and no rows exist to design against until something has actually been staged.

The table is the natural home for both missing pieces. A caption and two sample values per column put everything about a column on one row, and they follow the insert order automatically. The alternative is a separate caption map or a sample-data file, but that would drift from kColumns as soon as a column is added. So I am extending StagedColumn with caption, sample and longSample. The second sample is chosen deliberately long for addresses, company names, remarks and goods descriptions, so the designer shows whether a field overflows its box. Dates and the smart serial get empty sample strings because their values are made rather than read from text. The two spare columns xjjs and xyjs also stay empty, as they do on the entry page.

I will add two functions. stagedColumnCaptions maps every column name to its caption over all of kColumns, not just one set, so the designer can label whichever columns a template references. sampleStagedRows(set) builds a report::MemoryDataSet whose columns are iid followed by every staged column, matching tb_fhzb, with two rows. Only the first columnCount(set) columns are filled. For those, WaybillDate and Fhrq get today at midnight, WaybillInteger gets the row number (so the serial reads 1 and 2), and everything else gets the ordinary sample on row 1 and the long sample on row 2. iid is the row number. The columns past the set's count are left unset and therefore NULL, which is what a real print with that set leaves behind, so a template that wrongly uses a postcode column with the basic set previews as empty, just as it would print.

One edge case is the empty samples. They become empty strings, not NULL, and the test has to expect that. Only columns beyond the set's count should be NULL. Another is that the row values are appended by index only up to filled. I rely on MemoryDataSet::addRow padding the shorter list with NULLs, which probably needs a check in the report code. The header needs QMap and the report dataset include, plus declarations with comments. The caller that opens the designer for a courier presumably has to feed it these captions and, when nothing is staged, these rows. That wiring lives elsewhere and I still need to look at it.

A test should pin down several things. The caption keys equal the sorted full column list. A few captions read as expected, for example "收件人姓名" for tbyhm. For each of the three sets, the data set's columns are iid plus all staged columns, there are exactly two rows, and the NULL boundary falls exactly at 27, 29 and 31. Row 1's tbyhm is "张伟", row 2's hbxh is 2, fhrq's date is today, and row 2's sfrdz and fhrdw are genuinely long. An end-to-end test should open the designer from a courier's menu action with tb_fhzb emptied. It should check that the field list shows captioned entries like "收件人姓名 [tbyhm]" alongside "[iid]", and that the preview produces two pages from the sample rows.